The headless command layer drifts from the rest of the project. The members of the parsed command-line arguments are camelCase, while project types such as the account and mail structures use PascalCase (AccountName, Pop3Server). Dispatch is spread over a switch plus a separate rule deciding which commands need accounts, and the account-listing command has a different signature from its siblings. I want every command to share one handler shape, so each is declared in one place. The argument fields should follow house naming, files should carry the GPL-3.0-or-later SPDX header, and the includes should follow the core header's new location.

Today the headless runner turns a parsed THeadlessArguments into work in two separate places. A helper, NeedsAccounts, says that only Classify and Learn run without loading accounts. A RunCommand switch maps each THeadlessCommand to a HeadlessCommands function and falls back to ExitCode::Usage. Adding a command means touching both, and nothing checks that they agree. The switch also hides an irregularity: ListAccounts takes only the core and the arguments, while Classify, Learn, AddAccount, RemoveAccount and Check all take the core, a TTerminalUiPort and the arguments.

I want the runner to find a single row per command that carries both the needs-accounts flag and a handler pointer. It then calls that handler with the port and the arguments. A pointer only works if every handler has the same signature, so ListAccounts gets a TTerminalUiPort& parameter. The listing never reports through the port; it prints with PrintOut directly. I leave the parameter unnamed, with the name in a comment, to avoid unused-parameter warnings. I could wrap ListAccounts in a lambda inside the table instead, but that keeps one handler unlike the others for no benefit.

The runner's ordering needs care. The lookup happens before any startup work, and a missing row returns ExitCode::Usage, the same result the old default branch gave. The difference is that it now comes before the demo mailbox starts and before the core loads, rather than after. That is an improvement for an unknown command, but I should check that HeadlessArguments never hands over THeadlessCommand::None on a path that expects startup side effects first. LoadAccounts comes from the row flag, so the table must mark Classify and Learn as not needing accounts to keep today's behaviour.

Alongside this I rename the THeadlessArguments members to PascalCase: Command, DataDir, PasswordStdin, Verbose, AssumeYes, Json, DryRun, Demo, DeleteSpam, Account, LearnSpam, Paths, Server, Login, Port, Ssl, Auth, Interval and Inactive. Each use has to follow: the account commands here, Check, the file-based Classify and Learn, and RunHeadless. The file-message struct those commands read gets the same treatment (Uid, Size, File), so the capture code changes too. The argument parser is the other heavy user of these fields and probably has the most sites to update, so I still need to go through it.

The rest is mechanical. The core header moves, so "app/PravonCore.h" becomes "core/PravonCore.h" in each command file and in the runner. Each touched file gets the GPL-3.0-or-later SPDX line at the top. None of this should change behaviour. AddAccount still picks port 995 for implicit TLS and 110 otherwise when Port is 0, still applies Interval only when it is not negative, and still burns the password after saving.

For tests, I want a check that walks every THeadlessCommand value except None and asserts the table has a row. That row must have a handler and the expected accounts flag, false only for Classify and Learn. An unknown or None command should still exit with ExitCode::Usage. A run of accounts list with and without the JSON option should produce the same output as before. That confirms that the new unused port parameter and the field renames left the listing unchanged.